In the preview, a form whose action is one of the project's own pages should load that page into its target frame, the way a browser would. Today the preview stops every submission and tries to find and steer the target frame itself. That reimplements the browser's rules for frame names, `_parent`, `_top` and `_blank`, and any of them can come out wrong. The browser should pick the frame, and a page that does not exist in the project should still not load.

Right now our own-world script cancels every submit. It reports the form with its target attribute and a frame path built by walking `window.parent`, and `HTMLFormSubmit` then checks that the resolved action is an existing HTML file of the project. If it is, `LoadIntoFrame` runs `kLoadIntoFrame` in the top frame. That script follows the index path down, searches named frames recursively from the top, and sends unknown names, `_top` and `_blank` to the whole view. It is our own copy of the browser's targeting rules, and it drags a frame path and a target through `SubmittedForm` only to do that.

I'd rather let the view send a form whose resolved action starts with the project's file address, and decide at the navigation request instead. A new `HTMLFormTarget(url)` returns true only when the URL maps to an existing project page. The script returns early for those forms. Every other form is still cancelled and reported, but only when its action attribute is non-empty. Forms with an empty action are cancelled silently, which matches the old early return in `HTMLFormSubmit`. With that, `HTMLFormSubmit` only handles web forms and ignores the rest, and `target`, `frame`, `framePath`, `kLoadIntoFrame` and `LoadIntoFrame` all go away. A GET form will now carry its fields in the query, so the project-URL lookup probably has to ignore the query; I need to check `PathOfProjectUrl` for that.

The tests no longer need a frame-aware `CentreOf`, and `Script` gains a world argument. They should pin down three things. A form inside one frame that targets a sibling frame by name loads the page there. A form pointing at a missing page loads nothing. A web form still opens on the desktop.